The decoder's sample output now differs from what the golden tables record, so the golden checks fail even though every input is the same. The inputs hash the same and the sample counts are the same; only the hash of the decoded samples differs. Every fixture and every corpus entry is affected, and so are some of the writer's own-stream cases. The expected sample hashes need to match what the decoder now produces, so the suite is green again and keeps catching any later unintended drift. Inputs and sample counts must keep their current values.

Each entry in kFixtures and kCorpus holds four things: a name, a hash of the input bytes, a hash of the decoded samples, and the number of samples produced. The Print helper takes the same four values, so it is probably how these rows get written out when they are regenerated. All eleven fixtures and all three corpus entries now have a sample hash that differs from the decoder's output. Their input hashes and counts still agree with it.

That pattern points to one cause. The encoded streams have not changed, and the decoder still produces exactly as many samples for each, so framing, frame sync and the skip over leading garbage in "stereo44-crc-after-garbage" all behave as before. What differs is the sample values. That fits a deliberate change to the decode arithmetic made elsewhere in this same work. In the writer test, "mixed-and-short", "every-table" and "largest-escapes" change while "intensity" and "intensity-midside" keep their values. So probably not every decode path is affected. I should still check the exact nature of the decoder change myself rather than infer it from which hashes moved.

I will refresh only the third column in each row and leave the names, input hashes and counts alone. Keeping those fixed matters. If an input hash or a count had to change, that would mean a real behavioural difference the refresh must not hide. I could loosen the test into a tolerance-based comparison of the samples, but that would throw away the exact-match property these tables exist for. Dropping the affected rows would lose coverage. Pasting in new hashes is only justified because the sample difference is intended, so I want the decoder change reviewed on its own merits first.

The writer test in the other file checks the decoded samples of streams the writer itself produced. It needs the same treatment for its three moved hashes, and its two intensity entries stay as they are. Its ASSERT_EQ against std::size(kCases) keeps the expectation list in step with the case list, and nothing about that changes. Any other golden tables in the project that hash decoded PCM probably need the same review.

After the update, the test should pin down three things for each fixture and corpus entry. The input hash must still match, which proves the test reads the right file. The sample count must match, which keeps framing and sync behaviour fixed. The sample hash must match the new value, which fixes the output bit for bit. The edge cases worth keeping an eye on are the CRC stream after garbage, the low sample-rate mono files, and the short click files, because their small counts make even a one-frame difference obvious. I should regenerate every table in one run from the same build, so that no row mixes old and new output.